The skin layout check catches controls that stick out of their parent, siblings that overlap on a shared layer, and the error pane. It says nothing when a control's fixed text is wider than the control. A label caption, a button's on or off caption, or a value display's step name can be clipped at the editor's scale and nobody hears about it until they look at the screen. The layout check should also report any label, button or value display whose fixed text does not fit its bounds at the editor's current scale and font, and it should name the text that gets cut.

Today `layoutOf` walks the control tree from the root. It skips controls with zero width or height, reports any child not `inside` its parent's bounds, recurses, and then checks siblings for overlap, letting popup panes and raised levels cover the rest. `skinLayoutProblems` first reports the error pane and then calls `layoutOf`. Nothing looks at text. Bounds can be perfectly nested and still be too narrow for the caption drawn into them, and that caption just loses its ends.

Only a real text measurement can tell whether a caption fits, and that measurement depends on the scale and on the font. So I'll take the editor's window context from `editor.getContext()` and pass it down through `layoutOf`. A null context means the window has nothing to measure with, and in that case I skip the text check. I won't treat a missing context as a fault. For each candidate I set the font and font size on the context and compare `getTextWidth` against the bounds width times `getScale()`, plus one pixel so rounding doesn't cause false alarms. I'll report the first text that overflows, because a single named string is enough to act on. I considered estimating width from the character count instead, but the skin's fonts vary too much for that to be reliable, and the context is already set up at the editor's scale.

Which texts count needs care, since only texts fixed by the skin belong in this check. For labels, I skip those bound to a parameter through `ports[0]`, those with `fitTextToRect`, and those with `metaDisplay`. Their text either changes at runtime or already fits itself, so the check would just be noise. For buttons, the captions only get drawn when a third colour is present. Without `colours[2]` there is no text to check. I measure `offText` and `onText` with the default font (nullptr) at size 9. That matches how I believe buttons render their captions, though it's worth confirming in the button's draw code. For value displays, a second graphic means the display draws images, so I skip it. Otherwise every entry in `valueTexts` is a step name, except "#hidden", which is never shown. Empty strings are skipped during measuring.

The new includes are the button, display and label control headers, plus the AGG context header for `QV_Context`. The header comment describing `skinLayoutProblems` also has to mention the new fault, so that its list of what gets reported stays accurate. Any caller that filters or counts problems by wording may need a look, because the new message reads "cuts its text" followed by the quoted text.

A test should build or load a skin with a static label whose caption is clearly wider than its bounds at scale 1, and assert that the problem is reported with the exact caption quoted. The same label with a caption that fits must produce nothing. A parameter-bound label and a `fitTextToRect` label with long text must also stay quiet. A button without a third colour must be ignored even when its captions are long. A value display must report an overlong step name but ignore a "#hidden" entry. If it's practical, changing the editor's scale should flip a borderline caption between passing and failing.